The fuzz harnesses each build their own node under test in the same way. Each opens a socket on loopback, sets the same identity and turns off blocking. That setup is copied between targets, and it can drift. One shared node setup is wanted, so every target tests the same node and only adds its own options.

Today this fuzz target's node() opens a socket from 127.0.0.1 to 127.0.0.2 on kPort and aborts if the open fails. It sets the id to a local kSelf, turns off blocking, enables SOCKET_FRAG, and keeps the record from socket_acquire for the life of the process. The other fuzz target has the same code, only without the fragmentation option and with a different port. The duplicated kSelf bytes and the duplicated open sequence are the real problem. I am moving that sequence into a shared fuzz helper that takes the port. I bring kSelf in with a using-declaration, so the code that refers to it stays the same.

This target still needs fragmentation. I keep the static-lambda wrapper so that SOCKET_FRAG is set only once, on r->fd, after the shared node is built. The shared helper has to keep the old behaviour: abort on a failed open, stay non-blocking, and keep the record alive through the registry. I still need to check that its per-port caching does not let two targets in one process share state. The distinct ports, 47700 and 47701, probably keep them apart.